A window opened for a company should keep working on that company after the company's name is changed, for example from another desktop, and the main window rereads the company list. The tests that check every way of running a window's action with its own company current cover the company being chosen again or given another period, but not a rename. A rename must not make the window treat its company as a different one. Each way should still run the action on it, and the tests should prove this.

ConSuEmpresaCadaCaminoActua loops over every action, every way of running it, and a set of changes made after the window loads. Today those changes are Ninguno, ElegidaDeNuevo and OtroPeriodo. Each iteration picks company 1, writes period 03-2024, returns the first window, applies the change, and then expects the action to run on the window's company. None of these changes alters the company's RazonSocial. So if a window recognised its company partly by name, a rename would slip past these tests. I still need to check what the window actually compares against the current company. Identity should rest on IdEmpresa, not on the display name.

I am adding a Renombrada case. In it, VentanaEmpresas::EnOtroEscritorio runs an UPDATE that sets RazonSocial to 'Empresa Renombrada SA' for IdEmpresa=1, as if another desktop had renamed the company. Principal().ReleerEmpresas() then makes the main window pick up the change. I assert that RazonSocialEmpresa() now returns the new name. Without that assert, the case could pass simply because the rename never reached the main window, and the test would prove nothing. I chose this route over changing the name through some in-process setter because it follows the real path: the change comes from outside and arrives on a reread.

Because the rename lasts in the database, each iteration first resets RazonSocial to 'Empresa de Prueba SA' through the same EnOtroEscritorio helper, before Elegir(1). That keeps later iterations and the other change kinds from starting from a renamed company. I assume that value is the fixture's default name, so this should be checked. The existing trace labels include the change as an int, so the new enum value falls in between and shifts OtroPeriodo's number; that only matters when reading failure traces. If the window turns out to match on name, the production code needs to compare by id.